When opening a database fails, for example because the file is not a database at all, the lock file created beside it stays behind. Every failed attempt, whether shared, exclusive or read-only, leaves a stray file in the user's folder. An open that created the lock file should remove it when the open does not succeed. A lock file that already existed, or that another open currently holds, must stay untouched. Separately, the cleanup of hidden working copies left by a killed step should remove exactly the copies belonging to this database and nothing else.

Today `LockFile::acquire` opens the lock path with `O_CREAT` and, if that fails, tries a plain open. It then takes a non-blocking `flock` and, in exclusive mode, clears leftover working copies. Nothing records whether this call created the file, and `LockFile` keeps only the descriptor. So when the database open fails afterwards, nobody can tell whether the lock file was ours to remove. It stays on disk, one stray file beside the database, however many attempts fail.

To know whether I made the file, I open it first with `O_CREAT | O_EXCL`. Only on `EEXIST` do I fall back to opening the existing one. I keep the `made` flag and the decoded path in the `LockFile`, and add `discardIfMadeHere()`. Only the call that really created the file may unlink it. That protects a lock file that was there before, which might be another program's or a survivor from an earlier session.

Removing a lock file that others may open brings a race. A second process can open the file and then, before it calls `flock`, see the file unlinked. Its lock would then sit on an inode that no longer has the name, so it guards nothing. I deal with this on both sides. In `discardIfMadeHere`, I unlink only if I can take `LOCK_EX` without waiting, which means nobody else holds it, and only if the descriptor is still the file the path names. I check that by comparing device and inode from `fstat` and `stat`. In `acquire`, after locking I make the same name check. If it fails, the file was taken away under me, so I close and start over. An `ENOENT` on the fallback open means the same thing and also retries. The retry loop stops after 10 attempts and then reports `FileInUse` rather than spinning. A lost `LOCK_EX` race in discard just leaves the file, which is the harmless outcome. The `EINTR` retry around `flock` moves into a small helper so both paths share it.

The read-only shared fallback still returns a descriptor-less `LockFile`, now with `made` false. `discardIfMadeHere` returns early for a negative descriptor. The error classification (`CannotOpenLocked` for `EACCES`/`EROFS`/`EPERM` on create, otherwise `FileInUse`) stays as it is. It now keys off the `O_EXCL` create's errno.

The leftover cleanup currently builds a glob from the file name with `temporaryBesidePattern`. A database name containing wildcard characters would probably make that pattern match the wrong files. I replace it with a shared `removeTemporariesBeside` that takes a folder and a predicate. It parses `.<name>.zz-<random>`, optionally with a journal suffix, and compares the name exactly. The backup code can use the same helper with its own predicate. Other callers of `temporaryBesidePattern` need checking, and the header needs the new constructor signature. The database open path has to call `discardIfMadeHere` when it fails.

Tests should open a file that is not a database in shared, exclusive and read-only mode. Each should fail with `UnrecognizedFormat` and leave no lock file. They should also confirm that a pre-existing lock file, and one currently held by another open, survive a failed open. For backups, leftovers of this database's copies must be removed on the next successful run, and left alone while someone holds the database. Look-alike names belonging to other databases or programs must stay.